When `split` is stopped by a signal partway through a file, the part it was writing at that moment is left behind on disk as a half-written `.part` file. `fix` already cleans up its output when it is cancelled, and `split` should do the same. It should delete the part it was working on, report how far it got along with a "cancelled: stopped" message, and exit with 130. Interrupted runs should leave the directory as they found it, with no stray partial files to confuse later runs or users.

Today `split` writes each part to a `.part` file and renames it when the part is done. The existing test checks that it refuses before writing anything and never replaces files. Nothing checks what happens when a signal arrives in the middle of a part. My reading is that cancellation currently stops the loop and leaves the in-hand `.part` file alone. `fix` deletes its output when cancelled, so `split` should drop the unfinished part the same way. Parts that were already finished and renamed are complete files and should stay.

For the test, I need `split` to still be busy with its first part when the signal lands. Rather than build a huge real clip, I write a short clip and use `resize_file` to extend it to 8 GiB. The tail is a sparse hole that reads as zeros and costs no disk space. I start the CLI as a running process, poll for `001.dv.part` to appear (500 tries, 10 ms apart), send SIGTERM, and wait for it to exit. The test pins down four things: the exit code is 130, stderr contains the summary "long.dv: 1 parts, ", stderr contains "cancelled: stopped", and the directory listing holds only `long.dv`.

This needs a running-CLI helper with Signal and Wait, plus `PathOf` from the test paths support. Those probably exist already or come alongside, and that is worth checking. The fix itself goes in split's cancellation path: remove the current part file before reporting. The summary line probably still counts the part that was started.